The font-substitution table in MapFontFace packs two face-to-family pairs onto each line in aligned columns, while the last entry stands alone. This makes entries awkward to scan and to edit. I want one mapping per line so additions and removals stay clean in review.

MapFontFace holds a static kMap array of Entry records. Each record pairs a requested face name, such as "MS Sans Serif", "Arial" or "Courier New", with a Liberation family. The function loops over kMap to find a match. Today six entries sit two per line, padded into columns, and "Times New Roman" sits on its own line. If someone adds or renames an entry, the padding has to be redone and a neighbouring pair gets touched too. That makes the history noisy and invites mistakes.

I'll put every pair on its own line. I'm not going to reorder, add or rename anything. The mapped values, the sequence, and the lookup loop stay exactly as they are, so behaviour is unchanged. The formatter probably produces this layout on its own once the packed columns are gone. A lookup test over each of the seven faces would confirm that nothing changed in meaning.